The shared set of simulated radios can only be used as global rows for a whole test class. The slow end-to-end transfer tests should run each radio only in the functions that need it. There should also be a way to run just one named radio through an environment variable, so each radio can be its own test run.

Today add_rows() adds one row for every entry of All(), and use_row() reads it with QFETCH_GLOBAL. That only fits a class that calls add_rows() from initTestCase_data(), where every test function runs once per radio. The sim transfer test is slow, and most of its functions don't care about the radio. I want only some of its functions to take the radios as their own rows, through their _data() slots. For that I need a reader that uses plain QFETCH inside the test function and sets current() the same way use_row() does. I'm keeping use_row() for the classes that still use global data.

I also want add_rows() to honour R7K_TEST_RADIO. When it is set, only the row whose name matches it exactly is added, so a build can run each radio as a separate test. When it is unset or empty, every row is added as before. A name that matches nothing gives no rows at all. The header comment has to say both ways of use.

The test class should clear current() in cleanup(). That way a function without radio rows does not keep the previous row's arguments. Per the comment in the test, such a function should get the first radio instead, which probably relies on arguments() falling back when current() is empty; that fallback still needs a look.